A clang-tidy run over the Windows shell code reports warnings in the WebView bridge and the loader helpers. These are a by-value string parameter in two callback lambdas, a flagged string_view data use in message-number parsing, a C-style array constant, and a cast through void*. The lint run should come back clean without changing behaviour.

In the bridge, the event callback attached through router_.events().attach and the AnswerBatch completion lambda take their std::string argument by value. Each only reads it to build a page message through to_page, so clang-tidy wants a const reference, and that also saves a copy. I'm assuming the callback signatures elsewhere accept a lambda taking const std::string&. That probably holds for std::function-style holders, but I still need to check the attach and AnswerBatch declarations. In is_message_number the check flags text.data(), but from_chars is bounded by end and the result is only accepted when parsed.ptr equals end. So I suppress that one finding with a NOLINTNEXTLINE and an explanation rather than rewriting correct code.

In the loader file, kLoader becomes a pointer constant instead of an array. The cast through void* stays, because it keeps GCC's -Wcast-function-type quiet about FARPROC. I document that in the comment and suppress bugprone-casting-through-void there. Nothing changes at runtime. The check is a clean clang-tidy pass plus the existing bridge tests for events and batched answers still passing.